When an element's constructor throws inside the schematic element arena (a text element that finds no memory, say), the arena should behave as if nothing had been made. It should not count a phantom live element or keep that element's space, so memory is not lost.

The arena hands out space for an element and then builds the element in it. A failure there is probably not handled today. If the constructor throws, the space is probably left reserved and may be counted as live. Then liveCount() disagrees with the elements that exist, and the space is never reused. A text element that cannot allocate its string fails with std::bad_alloc in just this way. So I want make() to undo its own reservation when construction throws and then rethrow, perhaps through a scope guard. Callers should not have to catch and clean up, because only the arena knows what it reserved. I still need to check how make() bumps its pointer and counts before I decide where the rollback belongs.

The test pins this down with an UnbuildableJunction, a SchJunction whose constructor throws std::bad_alloc. EXPECT_THROW checks that the exception gets through. liveCount() must stay at 1 after the failure and drop to 0 once the first element is reset. The next SchJunction must then land at the first element's address, which fails if the failed attempt left anything behind. The test needs <new> for std::bad_alloc.